The rule for which header text counts as acceptable, meaning no CR, LF or NUL, now lives in two places. One is the transport's check and the other is the "not sent" diagnostic. If one copy changes, the explanation can disagree with the real refusal. I want one shared definition that both use.

Right now a file-local helper, IsSafeHeaderText, sits in an anonymous-scope block next to Micros and Normalised. It reports whether a string has no CR, LF or NUL. The three-character string literal is built with an explicit length so that the NUL is really included. Separately, NotSentDetail builds its own forbidden string, "\r\n\0" with length 3, and runs the same find_first_of test over each header's key and value. The two sets happen to match today, but nothing ties them together.

I'm moving the helper onto AsyncHttpRequest as a static member. That way NotSentDetail can call AsyncHttpRequest::IsSafeHeaderText, and the diagnostic's logic is literally the transport's. The body stays byte-for-byte the same, so behaviour does not change. Any current internal callers in this file probably resolve to the member without edits, but I still need to check them, and the header needs a public static declaration. A test should pin down the cases: CR, LF and an embedded NUL each get rejected in a key or in a value, and plain text passes.